The CLI test helpers can only start the query binary, and they cannot hand a test a timetable file built from the fixture tables. The new timetable tooling and the timetable-file features need CLI tests that run other executables and that load a real timetable file holding the same nine-train fixture data the plain and packed data folders hold.

Right now RunQuery builds its shell command from LANZHOU_QUERY_BINARY, quotes each word, and sends stderr to a file in WorkDir. The other binaries, such as the lanzhou-timetable tool with its import-crawl command, need the same harness. So I keep RunQuery as a thin wrapper and move its body into RunProgram, which takes the binary path as an argument. This keeps every existing caller unchanged. I avoid copying the shell-quoting and stderr capture into a second helper, because two copies would drift apart.

For the file fixture I follow the pattern of PlainDataDir and PackedDataDir: a function-local static that is built once per test process. It writes fixtures.lzt into WorkDir with data::WriteTimetableFile. The four texts come from FixtureTableText, in the order strain, slist, sm, spy, so the content is the same as the folder fixtures. The meta names the timetable "测试", with valid date 2024-07-05 and counts of 9 trains, 53 stops and 48 stations. I believe these match the fixture tables, but I should check them against the files, since a test may print or compare them. The helper source needs data/timetable_file.h, and RunProgram and TimetableFileOfFixtures need declarations in the helper header. The tests should check that querying through the file gives the same answers as --data on the plain folder.